Exporting a profile as CSV opens and checks the whole profile first, and only then walks it a second time to write the rows. Producing a trace already works differently: the output is written while the profile is being checked, in a single pass. The CSV export should do the same, reading the profile once and in place and writing rows as it goes. An unreadable profile must still leave no output behind. This matters for large profiles, where the second pass costs time.

Right now `show_trace` opens the profile input, builds a `PerfettoTraceWriter` on the output stream and passes it to `ProfileView::open` as the visitor. The profile is written out during the check, and `trace.finish()` is called at the end. `show_csv` instead calls `open_profile_file`, which checks everything up front. It then hands the finished view to `write_sample_csv`, which loops over tiles and samples a second time and builds each line out of fresh `std::string`s through `CsvLine`. That second traversal and the per-field allocations are the cost I want to remove.

Now that the CSV side has a writer that acts as a visitor (`SampleCsvWriter`), the two commands differ only in which writer they construct and how they finish it. I'll lift the shared body into a template, `write_while_checking<Writer>`. It takes the writer type and a `finish` callback that returns `Written`. The trace finisher maps a failed `finish()` to its described error. The CSV finisher just calls `csv.finish()` and reports success, which fits a finish that probably only flushes. I'll keep the `unreadable` path for a bad input and the `emit` wrapper unchanged, so the guarantee that a failed check leaves no output behind now covers CSV too. It still relies on `emit` discarding output when an error comes back, and I should confirm that holds.

Tests should check that the CSV output is byte-for-byte the same as before, including quoting of fields that contain commas, quotes or line breaks. They should also cover a profile that turns out to be corrupt partway through and confirm that no CSV file is left behind.